When a restore or an upgrade recreates the triggers for the kept sums and the program is killed while it recounts them, the sums can be left stale. This covers the stock balance, the date and time sales views, table and operator turnover, and the stock card with its month and year sums. The next start finds the triggers in place and carries on with wrong figures. Today only a stale stock balance is covered at start. Whichever statement the count was killed at, the next start should count the unfinished kind again, so every kept sum equals a plain count. Backups from the previous version must still restore.

Right now the trigger rebuild, `Shema::obnoviOkidace`, drops and recreates the sums' triggers and counts the sums anew. The start path, `TDM::DataModuleCreate`, checks the triggers. The existing test `okidaciPriStartu` simulates a killed count by deleting one `lager_stanje` row. It then expects either the start or `Shema::napravi` to restore the balance, and after that it expects live triggers to keep it correct. Nothing there proves the start can tell an unfinished count from a finished one. Once the new triggers exist, the database looks healthy even if the count stopped halfway. Rows written while the triggers were away are then missing from the sums for good. The same holds for the sales sums and the stock card, which have more steps and more places to die.

I'll make the count leave a durable mark per kind ('lager', 'prodaja', 'kartica'). It is written before that kind's triggers and sums are touched and removed only after its count completes. At start, any kind still marked is counted again. Recounting everything at every start would also be correct, but it is too costly on a till's database. Inferring staleness from missing triggers or missing rows can't work, because the triggers are created before the count ends. So an explicit mark is the honest signal. The mark lives in a table, `zbirovi_brojanje`, which the schema must create.

Backups from the previous version won't have that table. The restore test list for "the previous version's backup" has to include it among the tables that may be absent, and the restore must cope with that. The `okidaciPriStartu` rows get renamed to describe a balance left by a killed count. The killed case now also writes a 'lager' mark, and afterwards the test checks that the mark table is empty.

For the interruption itself, the rebuild needs a test hook called between statements with the kind and statement index, `Shema::detalj::prekidBrojanja`. The test can throw from it to stop at any chosen point. In production it stays empty. The hook must fire after the mark is written, otherwise the early steps aren't really tested. The recount at start must also tolerate half-dropped triggers and partially filled sum tables.

The new test `prekinutoBrojanje` is data-driven over the three kinds, each with its trigger-name prefix. For each step it does the following:
- Drops that kind's triggers.
- Writes fresh stock movements and paid bills so the sums genuinely go stale.
- Runs the rebuild with a throw at statement `korak`.
- Starts the till.
- Compares a fingerprint against one taken after a full trigger-less rebuild.

Some sums keep pending changes, so the fingerprint helper `otisakSaberen` folds them first via `saberiProdaju` and `saberiKarticu`. The loop ends when the hook no longer stops the rebuild, meaning every statement has been covered. The test requires more than two steps so it can't pass vacuously, and it requires the mark table to be empty at the end.

I'll factor the till-start code into `startKase`, since both tests use it. After it runs, the loop checks `QTest::currentTestFailed` so a failed start doesn't cascade. Each failure message names the statement the count stopped before, so a broken step is easy to find.